The monitoring state and behaviour (the check timer, the page check routine, the tick handler, the failure and reset counters, the start time, the monitoring flag and the current language code) can today only be reached through the main window object. The form and the monitoring core are one thing. I want the monitor's state and cycle to belong to a part of its own that the window drives. Then the logic can be reasoned about, tested and reused apart from the widgets. What the operator sees, and what ends up in the settings file, must not change.

At the moment the start/stop tests reach everything through `window()`. That covers the on-screen controls, which come through helpers such as `button`, `label`, `type` and `start`. It also covers the monitor's internals: `timer1()` with its `isEnabled`, `isTicking` and `interval`, `CheckPage()`, `pageCheckCount()` and `continuousComputerResetFailure()`. Because the tests call these as window members, the tests themselves show that the timer, the counters and the check routine are reached through the form class. The assertions only fit together if the form exposes the run.

I am moving that state out to a separate monitoring object. The window keeps its widgets and forwards to this object. The tests should then ask that object about the run, not ask the form. I keep the split small. What the operator touches stays on `window()`: the buttons, labels, edits and options, and `SetLanguage` too, which the cycle tests still call on the window. What describes the run moves: the timer, the counters, `CheckPage`, `Timer1_Timer`, `monitoring()`, `startTime()` and `language()`. I could leave forwarding accessors on the window so the tests stay as they are. But then the window's surface would still carry both jobs, and the separation would exist in name only. So the tests in this file, and the settings, cycle and language tests, switch to an `engine()` accessor on the fixture.

There are some edge cases. The fixture's `engine()` must probably hand back the object that belongs to the current window. A test that calls `resetWindow()` and then builds a new window has to see fresh counters, not stale ones. The settings tests depend on this when they load two different files one after the other. The refusal tests check that, after a refused start, `iniBytes()` is unchanged, `pageCheckCount()` is still 12 and `continuousComputerResetFailure()` is still 1. So the engine has to hold the totals loaded from the file, and validation has to fail before anything touches them. A language switch made on the window must show up in `engine().language()`.

The tests should pin down the behaviour they already check, now read from the engine. A refused start leaves the timer off and the file byte-for-byte unchanged. A switched-off stage is not validated. A fresh start arms the timer at 250 when the interval is typed as 0.25. Stop disables the timer but keeps the counters, and the next start resets them. An interval the timer cannot keep is refused and the timer does not tick. The production code that does the split still needs a look to make sure the window really delegates to the engine rather than keeping its own copies.